When the program stops, temporary files made by requests still in flight can be left behind. A file made just before the stop-time clean-up, or after it, escapes it. Uploads also need each part's bytes stored in a fresh temporary file. If that fails, for example because the temporary folder is full, the caller needs the real reason, so it can tell the chef and refuse the whole upload without leaving a half-written file. The wanted outcome is that every temporary file is either removed at stop or never made, and that a failed store leaves nothing behind and reports why.

Today make_temp_file builds the pattern from temp_directory(), creates the file with mkostemps and closes it. Only after that does it take the OwnFiles lock and insert the path. remove_own_temp_files takes the same lock, unlinks every recorded path and clears the set. Because the file is created outside the lock, the sweep can run in the window between creation and recording and miss the file. Nothing stops a request that is still running from making new files after the sweep, and those are never removed either. There is also a smaller flaw. In the error path, errno is read in the same argument list as a second call to temp_directory(), which can clobber it, so the reported code may not be the one from mkostemps.

My fix is to do both the creation and the recording while holding the lock the sweep takes. That way the sweep sees either no file or a recorded one. I also add a closed flag to OwnFiles. The sweep sets it, and any later attempt to create a file throws a system_error with ECANCELED. I prefer this to a second sweep or a retry loop, because it closes the gap at its source. The mkostemps call makes another attempt only when a name is already taken, so holding the mutex across it costs little. If inserting into the set throws, I unlink and close before rethrowing, so a file that cannot be recorded does not survive. I capture errno immediately after the failed call, and I compute the folder once, before the call.

Uploads want to write bytes into the file. Reopening it by path after make_temp_file closed it would add a second failure point and another window. Instead, the shared helper create_recorded returns the open descriptor. make_temp_file simply closes it. A new write_temp_file writes through that same descriptor with a loop that retries on EINTR and keeps going after short writes. A failure from close also counts, because on some filesystems a full disk shows up only at close. On failure I remove the file with remove_temp_file and throw a system_error carrying the first errno, in the generic category. The upload route can then tell ENOSPC and EDQUOT apart from other causes, and ECANCELED at stop from both.

The upload route has to switch to write_temp_file. It must turn these errors into a refusal for the whole upload, with no paths in the message. The header for this file needs a declaration of write_temp_file with a comment saying it removes the file on failure and throws after the final clean-up.

Tests should pin down several things. write_temp_file leaves a recorded file whose contents equal the bytes exactly, including an empty string. After remove_own_temp_files, both make_temp_file and write_temp_file throw with ECANCELED and create nothing in the folder. Files made before the sweep are gone afterwards. If the folder allows it, a failing write should leave no file behind and surface the original error code. Probably that needs a tiny or full filesystem, so it may have to be a manual check.